The sidebar outline counts the objects behind each node synchronously on the main thread while it paints. Each row it shows runs a store count right then, so painting a large sidebar, or repainting after every save, stalls the UI. After a change, every count is also thrown away, and nodes briefly show no number until they are counted again. The counts should be taken off the main thread, with the nodes of one paint counted together. A node should keep showing its old count until the new one arrives, and a node removed from the tree meanwhile must never receive a late answer.

Today the tree model holds a CountProvider, a function that returns an optional count right away. In data() for CountRole, the model looks the item up in m_counts and calls the provider on a miss, so the workbench's count runs inline during painting. invalidateCounts clears the whole table and emits dataChanged for every counted row. sidebarItemDidChange removes the item's entry. In both cases the row briefly has no number, and the next paint counts it again on the main thread. Any synchronous pull like this blocks the thread, so the provider has to become a request that is answered later.

I'm replacing the provider with a CountRequest that takes the item and a request number, plus a setCount(item, request, count) that delivers the answer. Each entry in m_counts becomes a small Count holding the shown value, a current flag, and the awaited request number (0 if none). data() asks only when the count is neither current nor already awaited. It always returns the value it holds, so a stale count stays visible. I considered keying answers by item alone, but an answer for an earlier request could then overwrite a newer invalidation. Matching the request number rejects that answer. It also rejects answers for nodes taken out of the tree, since forgetCounts drops their entry and the lookup fails.

There is a subtle point in data(): the answer may come back synchronously, inside m_countRequest. That happens when the controller has no context or no entity. So I must not read the value through the reference obtained from m_counts[item] after the call. I re-read the entry with m_counts.value(item) instead. setCount emits dataChanged only when the value actually changed and the index is still valid. It clears the request and marks the entry current. invalidateCounts now keeps every entry, marks it out of date, and asks again at once with a fresh request number, if a request function is set. sidebarItemDidChange only marks the item out of date through a new markOutOfDate helper. The dataChanged it emits afterwards makes the outline repaint, and the repaint asks again. countsAwaited reports how many answers are outstanding, so the controller and the tests can tell whether counts are settled.

On the controller side, requestCount queues what is wanted: the node, the request, the entity and the predicate. A zero-delay delayed call batches the nodes of one paint. startCounting then hands the countable ones to an INSidebarCounter running elsewhere. Anything involving unsaved changes, or a predicate that counter cannot evaluate, is counted inline. The counter's callback forwards results to setCount. Probably countsAreCurrent combines countsAwaited with the counter's state; that still needs a look.

A test should show that a node keeps its old count after a save until the new one arrives. It should show that answers arrive on a later event-loop turn. It should show that a node removed while its count is in flight neither crashes nor receives the value. The screenshot test also has to wait until counts are current before grabbing.